Article image caching has no limits today. Every web image in an article is downloaded, whatever its size and however many there are. Any 2xx body is stored even when it is an HTML error page and not an image. An image that failed is fetched again on every later request. The caching needs bounds on the number of images per article and on body size. Only real images should be kept, and failures should not be retried within a run, so that bad or hostile feeds cannot waste bandwidth and cache space.

Today main() walks every target that zph_allImageCacheTargetsFoundInHTML finds. It skips non-web, ignorable and already cached URLs and starts one CBDownloadOperation per remaining image. The completion block stores any 2xx body without checking its size or content, and an image that failed is simply tried again later. Duplicate src values are not deduplicated, so the same URL can be downloaded twice. I want to move the selection into a static imageURLsToFetch that any thread can call. It deduplicates with a QSet and stops after MaximumImagesPerArticle distinct web images. The cap counts images before the cache and failure filters are applied, so the set of images considered stays stable across requests. After that it drops cached URLs and those the controller remembers as failed. The controller can call the same function, so HTML with nothing to fetch never queues an operation.

Each download gets setMaximumBodySize(MaximumImageBytes). The completion block keeps a body only if it is 2xx and the controller's isImage decodes it; anything else that was not cancelled is recorded as a failure. That list needs its own cap, so the controller gets MaximumRememberedFailures. The existing test, which expected a 200 error page to be stored and a retry on the second request, has to change. It should now check that the error page is not cached, that didImageFailBefore is true for late.png and error-page.png, and that no further requests are made. A new test should cover an oversized body, a truncated PNG, a duplicated src, and 30 images being capped.